When a file is opened or saved in the editor, only the program's own recent-files menu learns of it. The desktop's shared list of recently used files never shows it. The desktop build should record each file it loads or saves there, without bothering the user if that list cannot be written.

The application class keeps its own RecentFileList, and that list feeds the in-app MRU menu. It has no way to tell anything outside the process which files were used. The core app is shared with headless and scripted test setups, so I don't want it calling the platform's recently-used store directly. Instead I'll give it an optional std::function callback that the desktop program installs. The core stays free of the platform dependency, and when no handler is set, calling NoteFileUsed is simply a no-op. LoadDocumentFile should report m_doc->GetPathName() after the path is set, so it passes the document's normalised path rather than the raw argument.

The save path also has to call NoteFileUsed. That code needs a look to make sure every successful save goes through it. DesktopProgram sets the handler: it works out the MIME type from the file extension, passes the app name and an exec line, and ignores any write failure. A test should check that loading calls the handler exactly once with the document's path. It should also check that loading works normally when no handler is installed.